The file table's drag-enter, drag-move and drop handlers each restate the same acceptance rule: no batch is running and the dragged paths may hold photos. The copies are already written differently in the drop handler, so they can drift apart. The rule should live in one place, with the accept/ignore behaviour unchanged.

Right now HeicFileTable decides whether to take a drag in three places. dragEnterEvent and dragMoveEvent both check that batchBusy() is false and that mayHoldPhotos accepts DroppedPaths::localPaths of the event's mime data. dropEvent tests the negation, batchBusy() or not mayHoldPhotos, and then ignores the event and returns. The logic matches today, but the inverted form in dropEvent is easy to get wrong the next time the rule changes, for example if another busy state or a path filter is added.

I plan to pull the condition into a const member, acceptsDrag, taking the path list, and call it from all three handlers. dropEvent already holds the paths in a local for its later use, so it passes those in and keeps the rest of its body as it is. A free helper would need batchBusy passed in, so a member reads better. The header needs the new declaration. A test should check that enter, move and drop all accept photo paths when idle, and all ignore the same paths while a batch is running or when the paths cannot hold photos.